The collision broad phase spends more time per pass than it should, and it runs every pass. Each call to Begin allocates a fresh list for the shapes' sizes. Placing shapes into grid cells divides by the cell size for every coordinate. The contact search checks large stretches of entries one at a time just to learn that they are all empty. I want the broad phase to do less work per pass while finding exactly the same contacts and treating exactly the same shapes as too large for the grid.

In Begin, a local `extents` vector is built and reserved to `n` on every pass, so each pass pays for a heap allocation. ColumnOf and RowOf compute `std::floor((x - originX) / cellSize)` for every lookup, and Classify divides `across` and `farthest` by `cellSize` before comparing them to kMaxCellsAcross and kMaxCellCoordinate. In FindContacts, each full block of kBlock entries is ORed into an int one entry at a time, only so that all-zero blocks can be skipped. None of this is wrong. It is just repeated, avoidable cost on a hot path.

I'll make `extents` a member and clear it at the start of Begin. It keeps its capacity across passes, so it allocates again only when a pass has more shapes than any pass before it. For the cell lookups, PlaceGrid stores `inverseCellSize = 1.0 / cellSize` right after it sets `cellSize`, and ColumnOf and RowOf multiply by it. The exact rounding can differ slightly from division. What matters is that multiplying by a positive constant keeps the order of coordinates, and that the same function files shapes and finds them, so every shape filed between two columns is still found between them. The clamp to the grid edges stays as it is. The default of 1.0 matches the default `cellSize` of 1.0f. I still need to check that nothing sets `cellSize` anywhere except PlaceGrid. In Classify, I'll compare against `kMaxCellsAcross * cellSize` and `kMaxCellCoordinate * cellSize` instead of dividing. The `isfinite` checks come first, so infinite or NaN bounds still count as huge. Right at the limits, the rounding of a product can differ from that of a quotient, so a shape exactly on the threshold could fall on the other side. That case needs a test.

For the block test, I'll `memcpy` the block into `kBlock / 2` 64-bit words and OR those together. memcpy avoids aliasing and alignment trouble, and it still halves the number of ORs. This only works if each entry is four bytes and kBlock is even, which probably holds given how the old loop ORed entries into an int. I should confirm both against the declarations. Partial blocks at the tail keep their existing path. Adding `<cstring>` is the only other change this needs.

Tests should check that the contact pairs match the old results on varied scenes, including repeated Begin calls with growing and shrinking shape counts. They should cover a full block with a single nonzero entry at the first, middle and last positions, to make sure the block is not skipped. They should also cover shapes whose size or distance sits exactly at the huge-shape thresholds, plus non-finite bounds.